The byte-source contract test does not say what an empty read should return. A zero-length request may be made with no buffer at all. Every source should answer it the same way: no bytes and no error. The test should hold every source to this, so none of them touches a null buffer.

The contract test walks each source over a set of ranges: a one-byte read at the start, a short read across 65535, a large read from 1000, a read that runs past the end, one exactly at the end, and one far beyond it. None of them asks for zero bytes, so nothing checks what a source does then. The in-memory source's ReadAt only returns early when the offset is past its bytes. For a zero-size request inside the data it computes n as zero and still calls memcpy on the buffer, which may be null. I want the early return to cover size == 0 as well. The other sources still need a look to see that they do the same.

In the test I add a {100, 0} range, which lies inside the data. That way the short-circuit is exercised rather than the end-of-data path. I also extend the header comment to say that an empty request yields nothing, into no buffer at all. The test should pin down that every source returns an empty result with no error for this range.